The per-user folder for the port map, captions and bench module store is worked out by hand from environment variables. It should be "xav" inside the system's standard user-configuration folder, so it matches Qt's notion on every platform. The now-unneeded command-interpreter helper should go.

Today configDir() branches on Q_OS_WIN. On Windows it reads APPDATA and falls back to the home folder. Elsewhere it reads XDG_CONFIG_HOME and falls back to ~/.config. In both cases it appends "xav". This duplicates what QStandardPaths already does and can drift from it. I'll return QStandardPaths::writableLocation(GenericConfigLocation) with "xav" appended. On Unix that still honours XDG_CONFIG_HOME and defaults to ~/.config. On Windows it becomes %LOCALAPPDATA%\xav rather than %APPDATA%\xav, so existing Windows users' files probably stay behind in the old folder. The header comment has to say so, and the file needs the QStandardPaths include.

I'm also dropping commandInterpreter() and its declaration. Any remaining callers still need a look before it can go. The platform test must stop asserting "/bin/sh". Its check that captionsFilePath() lands under a temporary XDG_CONFIG_HOME is what pins the Unix behaviour. That only holds if QStandardPaths rereads the variable on each call, which the test will show.